The rig poller still misreads or mishandles a few real-world line conditions. A Kenwood that asks two questions per exchange and answers every one late, in turn, needs coverage. So does a Yaesu 990 ROM that pauses mid-block past the point where a shorter block would end. So does a stray garbage byte inside a Yaesu 890, 757 GX II or 990 status block whose displaced byte looks like the start of a new copy. None of these should ever yield a wrong reading. Separately, pressing Done to re-test the link on the same model and port must not cancel a tune already waiting, and the tuned frequency must still reach the log.

The table-driven test AnswersOutOfStepWithTheirQueriesAreNeverRead already covers late-answering Kenwood 2 and Icom rigs and single lost bytes in a Yaesu 990 block. It then asserts that the poller never reads an answer out of step with its query, follows a move, and keeps rig.overlaps at or below 2. The gaps I want to close are line faults that could make the block framing lock onto the wrong bytes, plus one protocol shape the existing cases skip.

The first gap is a Kenwood that needs two queries per exchange. The overlap counter counts queries, not exchanges. Two exchanges can go out before the first answer of a rig 2.5 s late arrives, so for that model the honest bound is 4, not 2. I keep 2 for every other model so the check still means "one exchange per answer once the wait has grown", and I key the relaxed bound on the model being exactly "Kenwood". I don't want to loosen it for all models. The second gap is a 990 ROM that sends the full long block but stalls after byte 16. That is where a shorter block would end, so a poller that decides block length from timing could cut the block there. The pause entry {0, {16}, 30} probably encodes 1.5 s in the same 50 ms units as the 2.5 s cases.

The third gap is a single inserted garbage byte, 0x99, at offsets 2 and 6 of the 890, 757 GX II and 990 blocks, whose last byte equals their first. The insertion pushes a byte out that resembles the start of another copy. Any resynchronisation that trusts a leading byte would then accept a shifted block and read lies. Whatever the poller does about it, the test only has to demand that no out-of-step reading is ever taken and that the move is still followed.

In WhatHappensWhileATuneWaitsForTheExchangeInFlight I add a row for Done. It clicks 49, then cmdDone_Click, and expects "MD3;FA00007030000;" to be sent, K1ABC kept, and polling on. Done re-tests the link on the same model and port, so it should not throw away the pending tune. Done hides the rig window, which makes the lblFreq caption check meaningless there. I guard it on isVisible() and instead check toLog() equals "7.030" for every polling row that sent commands once the rig has tuned, which pins that the reading is handed on regardless of visibility.

Production code probably needs a look in two places. The Yaesu block framing has to handle mid-block pauses and shifted starts. The Done path has to treat an unchanged model and port as the same link and keep the queued tune. I will let these tests drive those fixes.